The sync tests are flaky on a busy machine. The handheld's peer sometimes looks silent because the sync time-out is too short for a loaded build host, so tests fail when nothing is actually wrong. These tests should pass reliably under load. Only the tests that exercise the time-out itself should depend on its length.

In this start-up test, the handheld is set up in network mode by writing Name, Ip and Port into the registry. It relies on whatever sync time-out the app reads by default. When the machine is loaded, the local peer can take longer to answer than that time-out allows. The client then treats the peer as silent and the data fetch at start fails. I want to write an explicit, long Timeout of 60 into kSyncRegistryKey next to Ip and Port, so this test no longer depends on the default. The comment should say that it is deliberately long.

The same problem probably exists in the sibling fixtures. The dialog test needs the same registry value. The client and screen fixtures set link_.Timeout to 5, which should go to 60, and the tests that exercise the time-out can still shorten it themselves. The HTTP stall test's 1-second stall_timeout is also tight, so 5 seconds is safer there. The test should still show that a fresh handheld fetches its data at start.